With a large count (for example mode 4 with --above near 2147483000, or mode 7 with --below near it), a big file cannot be split across threads at all. The whole scan falls back to one thread. The start of the file should still be scanned in parallel, and the rows and overflow reports should stay exactly those of a single pass.

Today `RangesScanAsOnePass` gives one yes/no answer for the whole file. It returns true only when `size < kSafe` and `count < kSafe - size`. With a count near the 32-bit limit, that fails for almost any file, so nothing is split. But a line starts no later than its byte offset. Ranges that end below `kSafe - count` therefore can never reach the limit while numbering their lines from 0 and shifting them afterwards.

So I want an offset rather than a yes/no: `RangeCutLimit` returns `kSafe - count` when `count < kSafe`, and 0 otherwise or for an option outside 1–10. The caller then probably cuts only below that offset. The final range waits for the earlier ones and numbers its lines in the whole file through `LineRange::firstLine`, so its overflow reports match a single pass.

The caller needs to build the cuts from this limit, and the pool must flag numbered parts so their lines are not shifted a second time. Tests should cover counts near 2147483000 for modes 4 and 7, and check that the output is byte-identical to a run with -j 1.